The Qt wall parity test has its own private helper that walks a C API campaign list and collects the campaign IDs. Other C API tests probably need the same extraction, so the logic is likely duplicated or will drift. The test should use the shared C API test support for reading campaign IDs, so there is one definition of how a list's IDs are gathered.

Right now this test file defines two overloads of shownBy. One takes the OrvaneViewController and reads selectedAllCampList. The other takes an orvane_campaign_list pointer. It fills an orvane_list_info with struct_size set, calls orvane_list_get_info, then loops up to info.count. For each entry it fetches the campaign with orvane_list_campaign and reads ORVANE_CAMP_CAMPID with orvane_campaign_int. It ignores every return code. That C-side walk is generic, not Qt-specific, so it belongs with the shared C API test helpers in tests/capi/capi_test_support.hpp. I'll include that header, delete the pointer overload, and have the parity loop compare capi_test::campids(out.list) with the Qt result. I'll keep the Qt overload of shownBy here, since only this test needs it.

I still need to confirm that capi_test::campids exists with a matching signature and returns std::vector<std::int64_t>. EXPECT_EQ against qt needs that exact type. It should also keep the list's order, because the test checks each tab and sort mode, and order is what sort is about. It probably checks status codes, which would be stricter than the removed code. The test's assertions don't change: a non-empty Qt list, and equality per tab and sort with the tab and sort in the failure message.